Wide strings are passed deep into the program today: the window, the target check and the log helpers all take them. Wide text should stay at the Win32 boundary, in zero-terminated buffers, with text inside kept as ANSI or as UTF-8 where the code page may lack it.

In WinMain I turn the UTF-16 command line into UTF-8 with ToUtf8 and parse it. I turn the requested target back into a std::wstring with FromUtf8, check it with ToAnsiExactly, and hand that wide string to SetUnspellableTarget. The window then keeps the refused name as a wstring too. The helpers ToUtf8 and FromUtf8 are std::wstring in, std::string out, and the reverse.

I am replacing them with one pair that takes a code page: a widen step that returns a zero-terminated vector, and a narrow step that takes a wchar_t pointer. ToAnsiExactly and LogEscaped will take pointers. Since the window will keep the refused name in UTF-8, I can pass command_line.requested_target straight to SetUnspellableTarget and widen only for the ANSI check. An empty target must still widen to a single zero, so that ToAnsiExactly sees an empty string and accepts it.

TakeTarget, RefuseUnspellableTarget, the file chooser and the list box have to follow this. A test should check that a target the code page cannot spell is refused by the name the user gave, and that an empty or plain ASCII target still goes through.